Some MP3 files are not recognised as layer 3 during format detection. A few encoders write frames whose real length differs from what their headers declare; one is known to write MPEG-1 frame sizes into MPEG-2 frames. These streams are perfectly regular, but detection still rejects them, so they are never scanned. Detection should accept a stream whose headers recur at a steady spacing, allowing for padding. Files whose headers already chain correctly should be detected exactly as they are now.

Today `detect_format` skips any ID3v2 tag, then looks for each sync in the head. It parses the header and accepts the position only if `chain_at` holds. That check probably steps from frame to frame by the length the header declares, so a stream whose real frame size differs from the declared one never chains. The position is skipped, and the file ends up as not layer 3 or as some other format.

I don't want to loosen `chain_at` or second-guess the length tables. That would weaken the check for every file. Instead I'll add a second, independent test and accept a position if either one holds. It takes the header at `at` and searches forward, up to 8000 bytes, for the first header that `same_stream` matches. It treats that distance as the step. Then it expects further headers at each step, trying one byte longer and one byte shorter to allow for padding, until CHAIN_FRAMES headers are seen. Requiring the full CHAIN_FRAMES count keeps the check about as strict as the declared-length chain.

There are some edges. Every candidate must keep `candidate + 4 <= b.size()` before parsing, and the step is at least 4, so the minus-one candidate never goes backwards. The search only tries the first same-stream header it finds. A false sync inside audio data could end the attempt early, but detection simply moves on to the next sync. Tests should cover three cases. First, a synthetic run of MPEG-2 layer 3 headers spaced at the MPEG-1 size, with occasional one-byte padding, detected as layer3. Second, a correctly chained file that is unaffected. Third, random bytes with stray sync patterns still rejected.